The engine headers are scattered across top-level folders like app, nc, toolpath, model and view3d, mixed in with GUI-side code. We want the UI-independent engine under one core tree so it can be built and tested on its own. Includes in this test file must follow.

This test includes silent_host.h from app, nc_program.h from nc, and tool_path_commands.h plus the outline walk, section fill, section mesh and section outline headers from toolpath. Those headers are now grouped under core. The common pieces go to core/common, nc to core/nc, the toolpath stages to core/toolpath, and the command layer to core/app, because it orchestrates the toolpath stages rather than being one. So tool_path_commands.h becomes core/app/tool_path_commands.h, not core/toolpath, and silent_host.h lands in core/common. Test-local headers such as literal_toolpath.h, toolpath_models.h, torus.h and yardstick.h stay as they are.

Other tests and sources need the same rewrite, including the CLI and the section fill and outline sources. In view3d, facet_table.h moves to core/model. GUI-only headers like app/application.h and toolpath/outline_form.h keep their old paths. No behaviour changes. The check is that everything compiles and the existing tests pass with the new include roots. It is also probably worth grepping for leftover old-style paths.